The codec helpers cover form encoding, HTML escaping and hashing, but there is no URL-safe base64. The new engine layouts probably need to carry byte strings such as redirect targets or tokens inside links and read them back. We need a round-trippable, link-safe encoding that rejects malformed input.

Right now the header offers queryValue, htmlEscape and shortHash. Nothing turns arbitrary bytes into text that can sit in a URL path or query without escaping and then come back unchanged. The page code for the other layouts will probably want that, and I'd rather have one shared helper than a hex scheme written again in each renderer. So I'm adding an encoder and a decoder next to the other codec functions. They use the URL-safe alphabet ("-" and "_") and the encoder writes no padding. The decoder returns std::optional so callers can reject bad input instead of getting a silent empty string.

The decoder strips any trailing "=" and then refuses a length that is 1 mod 4, since no byte count encodes to that. It also refuses any character outside the alphabet, including "+" and "/". The header comment needs to say this, and it needs <optional>. Tests should cover round trips for inputs of 0 to 4 bytes, including high bytes. They should check that padded input is accepted and that "+", "/" and a 5-character input give nullopt.